Open and save dialogs label their file filters with the program's internal type keys, such as "image/png (*.png)" and "special/any (*)". People should see plain names they recognise, like "PNG images (*.png)". The keys should stay as they are, since the program looks types up by them.

FileType holds a name, extensions, Mac type and creator. When it is converted to QString it registers all of them with FileTypeRegistry, and nameFilters builds the filter text from the name. So the name does two jobs: it is the lookup key and it is the label people see. Renaming the keys would break the lookups, so I am giving FileType a separate description with a setter and a getter. The setter calls withdraw(), as the other setters probably do, so that a type already registered gets registered again with the new text. registerType also has to take the description and store it in its entry.

When the description is empty, nameFilters falls back to the name, so types that never set one still produce a filter. The three built-in types get "All files", "PNG images" and "JPEG images". Tests should check the exact filter strings for all three, including "JPEG images (*.jpg *.jpeg)".